The batch sweep code sits with the model but draws images: it renders the averages-against-swept-values plot itself and pulls in the raster image buffer and the plot frame helpers. The shared plot frame, in turn, formats its axis labels with the model's decimal rules. The model and the image drawing should not know about each other. Sweep plot drawing belongs with the other image code, and whoever asks for a plot should decide how numbers are written. The sweep image must come out exactly as it does now.

Right now `DrawSweepPlot` lives next to `ParseSweep` in the batch namespace. It scales the averages with `ScalePlot`, spreads the points from `kPlotAxisX` to a fixed last x of 470, and joins them with black lines. It draws the axes and writes the first and last swept values under the baseline with `FormatDecimal(RoundToDecimals(v, 4), decimalSeparator)`. It finishes with `DrawPlotValueLabels`, which is handed the separator. To do that, this file includes the plot frame header and `raster/image_buffer.h`, and the batch header forward-declares `ImageBuffer`. So the model side depends on raster code, and the plot frame depends on the model's decimal text. The dependency runs both ways.

Moving only the include would not fix this, and neither would passing the separator along, because the drawing code would still own the number format. My plan is to move the plot frame next to the image code. The value labels will take a formatter from the caller instead of a separator. The sweep plot will go to the raster side with the other plots. This file will then keep only the sweep parsing and key listing, and it drops the plot frame and image buffer includes. The header loses the `ImageBuffer` forward declaration and the `DrawSweepPlot` declaration. The batch runner needs the new plots include, and it passes a formatter built from `decimalSeparator` where it now passes the separator.

The drawing itself must not change. With one average every x is `kPlotAxisX`. With no values there are no labels under the axis, and the last value is labelled only when there are two or more. A test should render the sweep image with both a point and a comma separator, including a single-value sweep, and check that the result is byte-for-byte the same as before.